Producing a file's diff can hang without end. To write a patch, git runs the text conversion filters set in the user's or the repository's configuration. A filter that never finishes leaves the diff waiting forever, and every later request on that project's sequence waits behind it. A diff's patch should fail within a bounded time and report an error, so the project stays usable. This applies to working-tree diffs and to commit diffs alike. The service's options should let the bound be configured, with a default of a few minutes.

Today the working-tree diff payload starts the patch with `runStreaming` and passes empty limits, so nothing bounds how long it runs. The commit diff payload uses `runGitBounded`, which caps standard output at `diffFileLimit` but has no time limit at all. The numstat step runs no text conversion filters, so it is not the risk. The patch step does run them, and that is where a configured textconv that never ends can hold the project's sequence indefinitely. Both patch paths therefore need a limit on overall run time.

The process runner already takes `GitProcessLimits` with an `overall` field, and the network runs already rely on it. I will therefore add a `diffTimeLimit` option to the service options, defaulting to five minutes, next to the network limits. The working-tree path will fill `limits.overall` from that option. `runGitBounded` will gain an `overall` parameter that defaults to zero, meaning no limit, so its other callers keep their current behaviour, and the commit diff will pass the option through. I considered a silence limit, but it does not fit: a filter can be quiet for a long time and still finish. A plain wall-clock bound matches "never ends" most directly. I also need to update the class comment to state that a patch taking longer than the limit fails.

On the failure path, the working-tree code treats a nonzero status as a command failure unless stdout went over its limit, so a run ended by the time limit should probably come out as an error. I still need to check what status the runner reports when the overall limit ends a run. A test should configure a textconv that sleeps forever, set a short `diffTimeLimit`, and confirm that both diff kinds fail in time and that later work on the sequence still runs.